Several codec and file tests each carry their own small routine for pulling a chunk's body (such as "fmt " or "data") out of a RIFF/WAV image. The GSM/MP3 interop test has one, and the ADPCM WAV tests walk chunks with a different loop. These copies differ slightly in how they clamp truncated chunks and step over padding, so they can drift apart and hide bugs. The tests should share one helper for reading chunk bodies, so the sox GSM interop test reads its "fmt " and "data" chunks the same way as every other test.

In this test file, FindChunk starts walking the RIFF image at offset 12. At each step it reads the 4-byte id and a little-endian size via ReadLe32. On a match it returns the body, with the end clamped to the image size. Otherwise it advances by 8 plus the size plus one pad byte for odd sizes. A missing chunk gives an empty vector. Another test's ReadWav does nearly the same walk with its own clamp, which is min of the size and what remains after the header. That is the duplication I want gone. The shared support code is the natural home for this, since it already offers helpers like TextAt and Le32At.

I am replacing FindChunk with testing::ChunkBody and pulling it in with a using-declaration next to Channel and Frequency. SoxGsmFilesDecodeHere then calls it for "fmt " and "data". With FindChunk gone, ReadLe32 probably has no other user in this file, so the LittleEndian.h include can go. I still need to check that nothing else here relies on it, and whether headers like <algorithm> or <string> are still needed for other code. I am keeping the change to a straight swap rather than adding a WAV-reading wrapper, because this test needs only the two bodies, and FormatRecord::Parse already rejects an empty format.

The edge cases I care about are the ones the old copies handled: a chunk whose declared size runs past the end of the file, odd-sized chunks and their pad byte, and an absent chunk. ChunkBody should behave at least as leniently as FindChunk on truncation. sox output may be slightly off, and the test should still reach the decode. The shared helper's own tests should pin down clamping, odd-size padding and the empty result for a missing id. This test should keep asserting the decoded sample count and the sine level.